Printing the rate qualification report still needs the whole application context plus a separate print-job control. It reaches into global flags and counters for "just sorted", "stop printing" and the run page number. The report should need only what a print run provides, so that it can be printed and tested without building the full program state.

Today PrintQualificationReport takes AppContext and PrintJobControl. It asks the job whether to print, builds ReportPages from both, and passes ctx into QualificationReport only so that qualificationHeading can read programVersion and ratesDate. ReportPages reaches into ctx.flags.stopPrinting and ctx.counters.runPageNumber. This couples every report to the app context. The other reports are being moved onto a single PrintSession that carries the version, rates date, justSorted, stopPrinting, runPageNumber and askToPrint. I want this header to follow that: one PrintSession& for the entry point, and a const PrintSession& for the report class, since the heading only reads from it. I could keep the two parameters and add the session alongside them, but that would leave two routes to the same state.

The doc comment has to say session.justSorted instead of ctx.flags.justSorted. Program no longer builds these printers in setAfterSortPrinters, so wiring probably moves to the after-sort reports code, which still needs a look. A test should check that the heading's version line comes from the session's values. It should also check that a declined askToPrint prints nothing.